The stereo linear delay's per-block read and write loops are slower than they need to be. They are a hot path in audio processing, and they pay for ring-wrap checks on every sample even when the whole block sits between the ring's ends. The goal is faster block reads and writes that give exactly the same samples as before, including across wraps, clamped delays and both orders of reading and writing.

Today the pop loop reads frame `newer` and the frame before it. On every sample it checks whether `newer` is 0, so it can take `size - 1` as the older frame, and whether `newer + 1` has reached `size`. The push loop also advances and wraps `push` one sample at a time. Those branches probably stop the compiler from vectorising the loops, even though most blocks never touch a ring end. I add a straight-line path for the common case and keep the existing loops as the fallback for blocks that do wrap. This is easier than splitting every block into two segments. For reads, the fast path needs `newer > 0`, so that `newer - 1` is valid without a wrap, and `newer + numSamples <= size`. For writes it needs `push + numSamples < size`. The bound is strict so that `positions.pushes` is never left equal to `size`.

Inside these paths I treat the frames as interleaved floats, starting from `&ring[i].left`, and mark the pointers `__restrict`. This relies on a frame being two adjacent floats with no padding, which I should confirm. The read path now returns early, so I update `positions.pops` before the branch. It uses the old value only to compute `newer`, so moving it is harmless. The test should compare against framework-exact lines stepped one sample at a time. It should cover several `maxDelay` values, including a tiny one where blocks usually wrap, random block lengths, and reads taken ahead of writes.